When splitting a book into pieces, the guard that stops a piece from being the book itself compares the piece path against the book path. If the book path is replaced or relinked after the book is opened, the guard can check the wrong file, and emptying that piece could destroy uncopied text. The check should be made against the file actually opened.

Today `isSameFile` takes two paths, resolves both through `nativePath` and asks `sameFile` whether they name one file. In `splitBook` I call it with each piece path and `bookPath`. That looks the book up by name again, even though `book` is already open. If anything changes at `bookPath` in between, the comparison no longer describes the file I am reading. A better check compares against the open handle. So `OsFile` gets an `identity()` built from `fstat` (st_dev and st_ino), and the path-based query returns an optional identity from `stat` instead of a bool. Then `splitBook` can compare each piece's identity with `book.identity()`.

A missing piece gives no identity, and so do failures in `nativePath` or `stat`. The `pieceIdentity &&` guard keeps two empty optionals from counting as equal when both lookups fail. The test should show equal identities across a dotted spelling and a hard link, unequal ones for another file, nothing for a missing path, and an opened handle matching its path.